The cluster test and the cluster benchmark each carry their own hand-written class for driving the run-cluster script. Both build the script arguments, point at a private state directory, read the replica logs and pid files, and parse a replica's port from its "listening on" line. The copies have already drifted: one sets the service binary in the environment and the other does not, and each has its own file reader. We want a single shared way to start and inspect a cluster. That way a fix to how replicas are found or logs are read reaches both users at once.

In this test file, Cluster is a self-contained class. It owns a TempDir as the state directory and a ServiceProcess for the script. Start builds "--replicas N --listen 127.0.0.1:0 --state-dir <dir>" and adds "--" and the service options only when there are any. It also sets RECOGNITION_SERVICE to RECOGNITION_SERVICE_BINARY before running RUN_CLUSTER_SCRIPT, with the log at run-cluster.log. The accessors read files under cluster/: replica-N.log, replica-N.pid, access.log and error.log. ReplicaPort takes the number after the first "listening on https://127.0.0.1:", so a restarted replica keeps reporting its first port. The benchmark has almost the same class, with its own ReadWhole.

I am moving all of this into a shared servicetest::ClusterProcess in the test support directory, built from the script path and the service binary. The test's Cluster then becomes a thin subclass whose constructor passes RUN_CLUSTER_SCRIPT and RECOGNITION_SERVICE_BINARY. Inheriting keeps every call site in the test unchanged, because Start, FrontPort, Authority, FirstLine, ScriptLog, ReplicaLog, ReplicaPort, ReplicaPid, FrontAccessLog, FrontErrorLog, State and Stop keep their names. A free-standing helper or a plain typedef would not give the benchmark room to wrap Start with its failure printout. Taking the binary as a constructor argument also fixes the drift, since the benchmark now hands it over too and no longer depends on whoever set the variable.

The shared class needs to be the union of both copies. It must keep the test's conditional "--", which the benchmark always appended. That means Start's options need a default of empty, and FirstLine, FrontAccessLog and FrontErrorLog need to be there. ReadFile must be reachable through servicetest, because the benchmark now calls servicetest::ReadFile for the plate picture. The state directory still has to be 0700, as the service wants.

The build files still need a look, so that the new source is compiled into both the test and the bench targets. No new test is needed. The existing cluster tests cover it, as long as they pass unchanged. That pins down that the argument layout, log paths, pid reading and first-port parsing all behave as before.